The WindowBasesMatchReference test checks only the soft bases and the soft-centre flags. It never checks the per-block fields that the window-base preparation paths fill in: the 16-bit colours, the hard, decoded and working colours, and the centre flags. A vector path could get these wrong and the test would still pass. The test should compare every block-level field across all preparation paths against the plain reference.

Today the test fills three AmtcWindowBases. The first comes from the scalar reference. The second comes from the full vector path. The third comes from PrepareWindowColours followed by PrepareListedBases. For ways 1 and 2 the test memcmps only Soft, over n entries, and SoftCentre against bases[0]. The per-block data that PrepareWindowColours is meant to produce (Colour16, Hard, Decoded, Colours, Centre) is never compared. A lane mix-up in the colour stage only shows up if it happens to disturb the soft sums. The header is also getting a scalar PrepareWindowColoursReference next to PrepareWindowBasesReference, so "what the vector paths must match" now covers the colour stage as well. The test comment should say that the bases match for every block and every window pixel, not only the soft sums.

Inside the existing loop over k I compare whole arrays with sizeof rather than by n. These fields are per block, not per listed pixel, so every entry should agree, and that includes the cases where the centre's record stands in for missing neighbours in images one block wide or tall. I join the five memcmps into one EXPECT_TRUE with the same bpp, trial and way message. That keeps the output short while still naming the failing path. One thing still needs a look: padding or unwritten tail entries inside those arrays could make the memcmp flaky, so the structs should be zero-initialised before they are filled.